When the updater runs against a database on a server that is addressed by an alias, and an update script fails after the backup has been taken, the failure message is not useful enough to recover from. The alias says nothing about where the database lives, so the message cannot point the user to the backup. The wanted outcome is that the failure entry names the database by its real file on the server and names the backup by its full path beside that file. The user then knows exactly which file to restore and from where.

For a served database the updater takes a backup beside the database file and then runs the update scripts. When a script fails it exits with code 1 and shows a "[Chyba aktualizace]" box that names the database and the backup. Given an alias like zhevor_chyba, the name the user passed has no directory and no real file name. The code that builds the backup's location and the failure text probably works from that given name. So the box probably shows the alias, and the backup either gets no usable folder or a bare file name. I need to check exactly where both strings come from.

The fix I favour is to resolve the alias to the database's real file once, early, by asking the server, and to use that resolved path everywhere: where the backup goes and how it is named in the failure text. Parsing the alias string myself would not work, because only the server knows what the alias maps to. Runs given a plain path should end up with the same text as now, since the resolved path equals the one given. Whether local databases need any of this still needs a look.

The test sets things up on the shared test server. It creates the zhevor database at version 1.4.9 in its own folder, registers the alias, and overwrites the 1.6.0→1.7.0 script with an ALTER on a table that does not exist. It then runs with -d pointing at the alias, plus -u, -p and -s. It checks several things: exit code 1, the version marker reading 1.6.0_1.7.0 on the real file, and exactly one backup in the database's folder. It also checks for a box that begins with the entry for the real database name and that contains the backup's full path.